When every value in a data set is equal, the colour range has zero width, and the textured contour surface does not draw the way the colour rule says it should. The band-piece surface uses the first colour. The textured path should do the same. Coordinates handed to the GL driver should also never be infinite or NaN, because driver behaviour then becomes undefined.

EmitTexturedTriangle passes ctx.value[i] straight to glTexCoord1d for each corner. That value is normalised against the colour range. When the range has zero width, the normalisation probably divides zero by zero and gives NaN. What a driver does with a NaN texture coordinate is undefined, so the surface may come out in any colour instead of entry 0. A range that is merely very narrow can also produce huge or infinite coordinates. Those add nothing, because the texture is clamped and shows its end colours outside 0..1 anyway.

I'll add a small helper, TextureCoord. It maps NaN to 0, which matches the first colour the colour rule gives. It holds everything else to -1..2, so no infinity reaches the driver and clamping still decides the end colours. Fixing this at the normalisation step would be the other option, but that could change how the band-piece path behaves. Guarding only at the texture call keeps the change local. Triangles with non-finite positions are still skipped, as before.

The test should set every value equal, then render both the textured and the band-piece surface. It should check that points at the left and right both show the colour of legend entry 0.